The per-order Excel export can only work on its own fixed list of columns and on a single order. Statistics now needs an "Export Ordini (excel)" window. It should export the order lines of a whole period, optionally limited to one principal, with its own list of tickable columns. The ticks should be saved in the same export-columns settings file, and the same kind of sheet should be produced. Today none of the export code can be reused for that, so it would have to be copied. The order export itself must behave exactly as it does now.

Right now readExportColumns, writeExportColumns, orderExportSql and orderExportSheet all reach for orderExportColumns() internally. The SQL builder also closes its statement with a fixed "WHERE TestaOrdine.CodOrd = ? ORDER BY RigheOrdine.PrgRiga". The sheet builder calls db.query with just {codOrd}. So the column list, the filter and the parameters are all tied to one order. The new statistics dialog needs a different column list, filtered by a period and an optional principal, and it has nothing it can call.

The shared part is clear. The FROM clause joins TestaOrdine, RigheOrdine, Articoli, ClienteDitta and the other tables, and the statistics export goes over the same lines. I want to keep that join in one place. I'll split the builder in two. exportSelectSql(columns, ticks) returns "SELECT <ticked> FROM <joins>" with no WHERE, or an empty string when nothing is ticked. orderExportSql then becomes a thin wrapper that appends the CodOrd filter and the ordering, and it returns empty when the select is empty. That keeps its current contract of "" meaning no column ticked. The same goes for the sheet: exportSheet takes the columns, the ticks, a finished SQL string and a QVariantList of parameters. orderExportSheet passes orderExportColumns(), orderExportSql(ticks) and {codOrd}. The statistics side can build its own WHERE, probably from StatOrdini's baseWhere. That one has to move from private to public so its period filter can be reused instead of rewritten.

For the settings I'll add overloads of readExportColumns and writeExportColumns that take a column list. The old signatures forward with orderExportColumns(), so existing callers stay untouched. The keys are still the captions under kExportColumnsSection. If the two lists share a caption they will share a tick. That is probably acceptable for columns meaning the same thing, but it deserves a look when choosing captions for the new list.

Another option is to give orderExportSql a where-clause argument. That still leaves the column list hard-wired, so it doesn't fit. A template or a class hierarchy would be too heavy for what is really a list plus a query. While I'm in exportSheet I'll move result.rows into sheet.rows instead of copying row by row. The result is a local that isn't used afterwards, so that is harmless.

Edge cases: with no ticks, exportSelectSql gives "", so orderExportSql gives "", and exportSheet returns a sheet with no columns and no rows and never queries. A ticks vector shorter than the column list is still cut off by the i < ticks.size() bounds in both the select and the header loop. In writeExportColumns, columns beyond the ticks still write false. The header line in the declarations needs the new prototypes with short comments. The new dialog, statistics/Export_Ord_ExcelU, and OrderLinesExport will use them.

Tests should pin down a few things. orderExportSql must produce the same text as today for a given tick vector, including the trailing WHERE and ORDER BY, and "" with nothing ticked. exportSelectSql must end right after the last join condition, with no WHERE. A read/write round trip with a custom column list must keep its keys under the captions and leave the order export's ticks alone. exportSheet must bind the given parameters and return the header aliases in tick order.